Sizing an owning multi-dimensional array with a negative extent, or with extents whose product overflows, should fail loudly with std::length_error. The array must stay exactly as it was, with the same dimensions and the same contents. Likewise, asking the aligned allocator for an element count whose byte size overflows should throw std::bad_array_new_length. It should never wrap around and hand back a too-small buffer.

Today a bad size given to mtrix::resize is not clearly refused. A negative int, or a size_t count large enough that the element product wraps, could probably reach the allocation as a silently wrong number. AlignedAllocator::allocate probably multiplies the count by sizeof(T) without checking, so a huge count could wrap to a small byte size. The Reblock code keeps its own local positive() helper that clamps negatives to zero. That hints the project has been fixing this one spot at a time. I'd rather move the checked arithmetic into one shared header, graph/SizeArithmetic.h, and use it in Reblock, mtrix and the allocator. Clamping negatives to zero, as positive() does, would hide caller mistakes, so mtrix should throw std::length_error. The allocator should use the standard std::bad_array_new_length, as std::allocator does.

The tests should pin three things. First, resize(-1, 3) throws length_error. Second, resize with a first extent of max/2+1 and a second of 2 throws, because that product wraps. Third, after both throws the array still has dim[0] == 2 and m(1, 2) still reads 5.0f, so the check must happen before any state is touched. For the allocator, max/2 floats overflows the byte count and must throw bad_array_new_length. I'll also trim the file's header comment, since it no longer covers the history ring.